The player's audio tests have their own copy of the code that launches the engine tests' radio server, tests/audio/icy_server.py, and reads its port. The two suites should share a single launcher, so that a fix to starting or stopping the server is made once and both suites pick it up.

Today the player's test support header declares apptest::RadioServer. Its start spawns python3 on tests/audio/icy_server.py with posix_spawnp, wiring pipes to the child's stdin and stdout. It reads the first line, up to 64 characters, and parses "PORT <n>". Its stop closes the stdin pipe, sends SIGTERM and waits on the child, and its url builds an address on 127.0.0.1. The engine tests probably launch the same script from their own helpers. I mean to drop this copy and use audiotest::TestServer from tests/audio/audio_test_support.h instead, rather than moving RadioServer somewhere shared. I still need to check that TestServer offers the same start(dataDir), url(path) and stop-on-destruction behaviour.

The source file loses the spawn, signal, wait and unistd includes and the environ declaration once nothing uses them. The header comment should say the radio server now comes from the engine tests' helpers. RadioTest swaps its static pointer type and includes the engine header. Its existing failure path, which deletes the server when start returns false, stays as it is. The existing radio tests, such as IcyTitlesAndMetaCount, should still pass against the shared server.